Pasting or dropping pictures into a note's text goes wrong in several ways. A picture copied from a web browser does not arrive as a picture, because the browser also offers HTML, which is taken first. Dragging a picture file from the file manager asks to open the file instead of putting the picture in. A very large picture is taken whatever its size, and a wide one spills past the text's edge. Pictures should go in where they are pasted or dropped, shown no wider than the text, and refused with notice when they are too big to keep.

Today `insertMimeData` tries RTF, then HTML through `QTextEdit::insertFromMimeData`, then `hasImage()` through `insertImage`, then text. A browser's copied picture carries HTML as well as image data, so the HTML branch always wins and the image data is never used. `canInsertFromMimeData` only knows `hasImage()`, so a mime holding just picture files is not treated as pictures. On the drag side, `droppedFile` takes any local file URL and the drop emits `fileDropped`, so a PNG dragged from a file manager is opened as a file, not inserted. `insertImage` also has no size limit and inserts the image at its natural width.

I'll move the question "does this hold a picture, and which" into a shared pictures module, so paste and drop give the same answer. In `insertMimeData`, after RTF, I check for a picture. If HTML is present I convert it to plain text, strip the object replacement character and trim. Only when nothing is left do I prefer the picture, because HTML with real text is a rich selection and should keep going through the HTML path. Picture files from the mime come first, one picture per file. With no files I take the picture from the mime data itself.

Rather than keep `insertImage`, which names the image with `rtf::imageName` and registers it itself, I'll have the inserter ask the RTF side to add the picture to the document with its image, blip and encoded bytes. Pasted pictures should probably be named and stored the same way the RTF reader stores them, so saving writes them back unchanged. The reader's pixel limit and DIB-to-BMP conversion are probably useful to the shared picture code too. The reader also learns to read metafile pictures.

Each picture the pictures module returns has either a picture or a `tooLarge` size. Refused ones raise a new `pictureRefused(QSize)` signal so the note can tell the user. What the user sees for that still needs deciding where the signal is connected. For width I take the viewport width, less twice the document margin and 4 for the caret. If the picture is wider and that room is at least 16, I set the format's width to the room and scale the height to keep the proportions. I return true when something was inserted, something was refused, or the mime named picture files. In those cases the file paths must not fall through and be written in as text.

Drag handling changes with it. `dragEnterEvent` now checks once whether the drag holds pictures and stores that with the mime pointer in `m_drag`. A file to open is remembered only when the drag holds no pictures. `dragMoveEvent`, `dropEvent` and `canInsertFromMimeData` reuse that result when the mime pointer matches, rather than looking again at every pointer step. A new `dragLeaveEvent` clears it, and the drop takes it with `std::exchange`. The header comment on paste order needs updating.

Tests should cover several cases. HTML holding only an img, plus image data, inserts a picture. HTML holding text still goes through HTML. A dropped PNG file is inserted and `fileDropped` does not fire, while a non-picture file still fires it. An oversized picture inserts nothing, emits `pictureRefused` with its size, and the paste still counts as handled. A picture wider than the text gets width equal to the room and a proportional height. A viewport narrower than the 16 threshold leaves the picture's size untouched.